The simulated scanners used in tests now stop on their own while scanning, because stations are on the air. Tests that set up the panel's scene themselves need scanners that keep still so their results stay fixed. Tests about on-air stops still need scanners that hear stations. The test fixture should let each test choose which kind of scanner it gets.

Today `SimTest::add_scanner` builds a `sim::PtyServer` and sets its baud. It registers the server with `sim_clock_` and records its slave path under the port. It never touches the scanner's air. Since the `Scanner` now has an `on_air` switch that defaults to true, every scanner a test adds will wander off on its own stops as the sim clock runs. That probably breaks panel tests that put the scanner into a known state and then read the display. I want the fixture to decide this per test, not each test reaching into the scanner after the fact. So I add a `scanners_on_air_` member, true by default, and copy it into `server->scanner().on_air` in `add_scanner` before the baud is set.

The value is read when a scanner is added. A test or derived fixture that wants quiet scanners must clear the flag before adding any, for example in its `SetUp`. I note that rule in the header comment. The panel fixtures can then clear it in `SetUp`, and an on-the-air subclass can set it back. Tests should pin down two things. Quiet scanners leave scenes untouched. Scanners on the air produce stops the panel logs and records.